Our test helper for running the program as a build script would cannot limit its address space the way ulimit -v does. It also reports only an exit status, and -1 covers both "could not be started" and "killed by a signal". We want a test that runs the program under a range of small address-space limits and checks that each run ends as documented: a summary with 0 or 1, the out-of-memory line with its own code, or the loader's 127, and never an abort. For that, the helper must accept such a limit and tell apart an exit, a signal and a failed start.

Today run_program builds argument and environment vectors and uses posix_spawn. File actions change the working folder, connect standard input to /dev/null, and open the output files. Then it waits and returns WEXITSTATUS, or -1 when the spawn fails, waitpid fails, or the child did not exit normally. A separate start_program forks, restores signal dispositions and the mask, optionally sets RLIMIT_FSIZE, changes folder, redirects descriptors and execs. It _exits 127 for every failure before the exec and for the exec itself.

The new test needs two things the helper lacks. It must cap the child's address space, and posix_spawn has no attribute for resource limits. It must also know whether a run ended by a signal such as SIGABRT or exited with a status, and -1 hides that.

I'll add address_space to program_run, so a caller sets it next to the output files. In start_program, after the file-size limit, I'll set RLIMIT_AS with both soft and hard values equal to it, since the child has no reason to raise it.

I'll add a run_program_to_end that returns a program_end with exited, status and signal. When a limit is set, it goes through start_program, which already sets limits between fork and exec. Otherwise it keeps the posix_spawn path unchanged. I could route everything through fork, but posix_spawn is the existing path for every unlimited run, and I'd rather not change how those start. Another option is to exec a shell running ulimit -v, but that contradicts the header's promise of no shell. After either start it calls wait_program and fills in exited, the status or -1, and WTERMSIG when signalled. run_program then becomes a thin wrapper returning .status, so its existing callers see the same numbers as before.

One snag is exit codes. The test treats 127 as the dynamic loader saying it could not load shared libraries. start_program uses 127 for its own setup failures too: setrlimit, chdir, opening or duplicating descriptors. A failed setrlimit would then look like a loader message and confuse the case split. I'll move the pre-exec setup failures to 126 and keep 127 only for a failed execve, which matches the loader's own code. I'll note this in a comment. This changes what start_program's existing callers may see for setup failures, so any test asserting 127 from a failed chdir or limit probably needs a look.

Edge cases to keep straight. A start_program returning negative means fork failed, so the result stays not exited with status -1. wait_program returning negative is treated the same way. For a signalled child, exited is false, status is -1 and signal is set, which lets the test print the signal. A stopped child shouldn't arise with a plain waitpid. A limit of 0 means none, so existing calls keep the spawn path.

The test should sweep megabyte limits from the smallest where start-up fails up to a comfortable size. It should assert every run exited, and accept only 0 or 1 with a SUMMARY in standard output, the out-of-memory code with its message, or 127 with the loader's text. It should also check that "terminate called" never appears. Under sanitizers the reserved address space exceeds these limits, so it must skip there.